Loading a drawable picture currently fails with a canvas error when the picture is readable but empty, for example a metafile or SVG with no natural size. Such files should load as valid pictures. Only files the painter genuinely cannot read should be rejected.

Today LoadDrawablePicture loads the picture and then calls PictureNaturalSize. If that fails, or the picture is null, it throws CanvasError with the load message. An empty but well-formed drawing has no natural size, so it gets rejected as if it were corrupt. That is the wrong test. The question that matters is whether the painter can decode the bytes. So I want to check readability the same way painting does. Metafile formats go through MetafileKindOfFormat and must give a non-empty MetafileToSvg result. An "svg" picture must give a valid QSvgRenderer. Anything else must decode to a non-null QImage. A failed check still throws the same message.

The new code reads picture->bytes directly, so it dereferences picture without the old null check. I need to confirm the loader never returns null, or keep a guard for it. I should also check whether MetafileToSvg returns non-empty output for an empty EMF. Tests should show that an empty SVG or metafile now loads, and that garbage bytes in each format branch still throw.